The network test topology still lets ICMP errors get dropped when cases run back-to-back. Turning off the per-peer ICMP rate limit is not enough, because the kernel's randomised global limit can still suppress errors. Every ICMP error needs to go out so results are deterministic.

Right now each namespace in Topology (a and b) gets ip_forward=1, icmp_ratelimit=0, redirects off and accept_local=1. Setting icmp_ratelimit to 0 removes the per-peer limit. The ratemask, though, still decides which ICMP types are subject to rate limiting, and as I understand it the kernel's global limit, which has a randomised element, applies to those types as well. So when cases follow each other quickly, an expected error such as unreachable or time-exceeded can vanish, and the test turns flaky instead of failing clearly.

Setting net.ipv4.icmp_ratemask=0 leaves the mask empty, so no type is rate limited at all. That covers both limits with a single sysctl and needs no tuning of the global limit's own knobs. I add it to the existing loop, so a failed write goes through the same Fail path. I also extend the comment to explain why both limits are disabled. A test should send several ICMP-error-provoking packets in a burst and check that each one gets its error.